Every time a client connects, the helper re-reads and hashes the application's entire executable to confirm the peer is the real application. That cost grows with the executable's size and with how often clients connect. Once the executable has been hashed, it should not be hashed again while the file is unchanged. A file that has been replaced or rewritten in place must still be hashed again before it is accepted.

Right now the designated requirement keeps only the executable's path, the device and inode from `fstat`, and the SHA-256 hex digest. `sha256OfDescriptor` lives in this file and reads the whole descriptor in 64 KiB `pread` chunks, retrying on `EINTR`. The peer authorizer compares device and inode, then calls it on every check where they match. Device and inode alone can't show whether the content is unchanged, because a file rewritten in place keeps its inode. So I need a richer snapshot of the stat data to serve as the cache key.

My plan is a small value type built from a `struct stat`. It holds device, inode, size, modification and change times, owner and mode. I'm including `st_ctim` because it moves on any write or metadata change, and that is hard to reset from user space. `timespec` has no equality operator, so equality compares seconds and nanoseconds field by field. The requirement then carries this identity in place of the bare device/inode pair.

The hashing moves into its own header so the authorizer can take the digest function as a parameter. That lets a test inject a counting digest. The authorizer keeps the last verified identity under a lock and only hashes when the identity differs. It can probably start from the requirement's own identity, since that was just hashed.

Tests should pin down three things. Identities that differ in any single field compare unequal. A repeated check of an unchanged file doesn't call the digest again. A change to the size or times does force a new digest.